When an older record is upgraded, the byte and line counts it lacked ("failure_lines_dropped", "console_bytes_dropped", "stderr_bytes_dropped", "failure_lines_outside_tests_dropped") are filled in as signed zeros. Counts written fresh, or read back from disk, are probably unsigned. Upgraded records should carry the same kind of number, so that anything comparing or checking them treats them alike.

In upgradeTest and upgradeFromOne, setIfMissing fills each missing "_dropped" counter with a plain 0. That stores a signed integer in the Json value. A non-negative number parsed from text comes back unsigned, and these counts are probably written from unsigned sizes. So an upgraded record held in memory differs in number type from the same record after a write and re-read. Any code that checks is_number_unsigned, or that reads the counts as unsigned, could then treat an upgraded record differently from a fresh one. The dumped text is "0" either way, so this shows up only in memory. I still need to look at how the counters are written and checked elsewhere to confirm this.

The smallest fix is to pass 0u at every one of these defaults. I prefer that to converting types wherever the counts are read, because it sets the right type at the source. The other defaults, such as the booleans, nulls, strings and the "seconds" value, stay as they are. A test should upgrade a version-one record that lacks all four counters and check that each is an unsigned number. It should also check that the upgraded record still equals itself after a dump and parse.